The byte size of a bitmap's pixels is worked out by hand in several places, each repeating the same 64-bit multiply of row bytes by height. The bitmap should report this size itself. The thumbnail cache's comment also mentions "this size" without naming any limit.

RememberStretch skips thumbnails whose RowBytes() times Height() is more than KeptThumbnailBytes. Both factors are cast to std::uint64_t so the product cannot overflow. DecodeAhead::Take and DecodeFile repeat the same expression. If TBitmap answers this itself, as RowBytes() times its height widened to 64 bits, the cast lives in one place and no caller can drop it. Inside RememberStretch I keep the comparison strictly greater-than, so a thumbnail of exactly KeptThumbnailBytes is still kept. The comment above LastStretch says "up to this size", but no size follows it, so it should name KeptThumbnailBytes. It should also sit directly on the struct, without the blank line.

RowBytes() has no padding, so the new size matches the width × height × bytes-per-pixel check in ThumbnailOf. A test should pin the new size to RowBytes() × Height() for dimensions large enough to overflow 32 bits. It should also check that a thumbnail at exactly the limit is kept and one byte over is dropped.